The options on the encryption page, the store-files page and the scripts page each carry their own hand-written object name and caption. The project file and its error messages name the same settings separately, so these words can drift apart, and a key in an error message may not point to the box the user sees. Loading a project also reaches into every page's widgets from outside to fill them. I want each setting to be named in one place, shared by the pages and the project file, and each page to fill itself from loaded settings. The password must still never be shown again.

Today the EncryptionPage constructor builds its four protect-mode radio buttons from a local array of translated captions and names them "optProtect" with an index. The lock checkboxes chkDomainLock, chkURLLock and chkPasswordScript, and chkEncrypt, get literal names and tr() captions. Separately, the project loader refers to the same settings by keys such as "domain_lock" and "password_lock", and it is moving to derive those keys from run::WordOf(SettingOption). ProjectFiles::apply fills the page by writing straight into EncryptionPage::Ui, then calls showUnlockChoices itself. The same happens for the store and scripts pages.

So there are two problems. The words for one setting live in at least two places, with nothing tying a checkbox to its project key. And ProjectFiles knows the inside of every page. I plan to fix the first by building each control through namedFor with run::WordOf(...). The protect-mode buttons use WordOf(static_cast<core::ProtectMode>(i)), and the checkboxes use WordOf of SettingOption::DomainLock, UrlLock, PasswordLock and Encrypt. The object name and caption then come from the same entry that gives the project key. Labels and text fields with no setting of their own, such as lblDomain and txtPassword, keep their literal names. I still need to check that the WordOf table carries captions with the same mnemonics as today, like "&email links" and "bo&dy", so keyboard access does not change.

For the second problem I will give EncryptionPage a showSettings(const core::ProtectionSettings&) that does what apply did for this page. It checks the radio button at the index of protectMode, sets the lock boxes and their texts, and clears both txtPassword and txtPasswordConfirm, because the password is typed anew and never shown. Then it sets chkEncrypt and ends with showUnlockChoices. apply will just call showSettings on each page. It keeps storing kdfIterations, rememberUnlock and the unlock form template in its own members, since those have no widget here. I could have kept a shared helper in ProjectFiles, but that would leave the knowledge of Ui members outside the page that owns them.

There are some edge cases to handle. Indexing optProtect with static_cast<std::size_t>(protectMode) relies on the enum values running 0 to 3 in button order. The constructor already assumes this, because it derives each button's word from the same cast, so the two stay consistent. The order inside showSettings matters too. chkEncrypt is disabled at first and is enabled through the toggled connection from chkPasswordScript, so I set the password box before the encrypt box, just as apply did. The old code sent no click signals for this page, and I keep it that way. The scripts page and the store page did send signals: tick() emitted clicked, and the save group emitted idClicked. Their new showSettings still needs a look to be sure those follow-on effects survive the move.

Other work goes with this. StoreFilesPage and ScriptsPage need their own showSettings and the same switch to shared words. The qs and tick helpers in ProjectFiles go away once nothing calls them. The header for EncryptionPage must declare the new member, and it must see run::WordOf and core::ProtectMode.

For tests, I want to pin down that each protect button and each lock checkbox has the object name and caption that WordOf gives for its setting. A project's settings passed through showSettings and then readInto should come back unchanged, apart from the password fields, which must be empty afterwards. The test should also check that a loaded password-protect setting leaves chkEncrypt enabled and checked as the project says.